The early artwork decodes cannot be checked today. Their report says which files a load asked for, but not whether the load actually got the thread's decode. Tests also race the threads, so they pass whether or not the decode-ahead does anything.

There are real faults too. A palette file that is cut short can hand a halved load the rows read before the break. Two loads of one name can get the same decode. Finishing can clear entries while a load is still waiting on one.

The report should say which loads were handed a decode. Tests need a way to wait until the threads have finished, and these faults should be fixed.

Right now `EarlyArtReport` holds only `taken` and `unused`. A load that finds its file still queued marks it taken and decodes it itself, so `taken` looks the same whether the thread's work was used or wasted. I'm adding a third list, `handed`, filled from a per-entry flag that is set when a load gets the thread's decode. I'm also adding a test-only settle call that waits until every untaken file is decoded, so each load deterministically finds a finished decode. With that, the tests can expect `handed` to equal `taken` when there are threads, and to be empty with zero threads.

While here I'm fixing three things in the implementation. In `Decode`, a halved decode that breaks partway currently keeps its partial pixels, because anything other than `kCannot` returns true. I'll keep the halved bitmap only on `kHalved`, so a cut-short file leaves nothing and the load fails on its own, as before. That gets a test at zero and one threads that expects `handed` to be empty. In `Await`, a waiter re-checks `taken` so a second load of the same name cannot get the decode too. `Await` counts waiters, and `EarlyArtFinish` waits for that count to reach zero, so it does not clear entries under them.

The threads read the environment (the resources folder), so `AppSetUpEarly` has to run before the early artwork starts; the header now says the environment must not change while the threads run. I'm also dropping the lowered thread priority, together with the comment that promised it.